When something is wrong with the settings file or the link files, the controller has a note about it, but the status line in the soft control panel never shows it. The note should appear at the front of the status line, with the warning lamp colour, so users notice it. The status should also update when the note changes.

refreshStatus builds a status text and colour from the connection kind: searching, not found, demo, online, connection lost and so on. It returns early when the shown string matches statusText_. currentStatus builds a StatusKey that is compared with the defaulted operator==. That key is probably used to skip refreshes when nothing has changed. Because the controller's file notice has no part in the key, a new or cleared notice would not trigger a redraw until something else changed. So I add a uint64_t fileNotice to StatusKey, filled from the controller's FileNoticeKey. This keeps the key cheap and avoids copying the notice text into it on every poll.

In refreshStatus, after the switch, I read the notice from controller_ and treat it as empty when there is no controller. If the notice is not empty, I prepend it with a "  |  " separator and force pal::kLampMute, whatever the connection colour is. A test should check three things. When FileNoticeKey changes, currentStatus compares unequal. The notice comes first in the text. When the notice is cleared, the text goes back to the plain connection status.